The keyword benchmark keeps its own generators for GBK text and keyword lists, and the wrk-driven server benchmark keeps its own wrk runner and median. Now a whole-server throughput benchmark is wanted, comparing bare Apache with Apache plus the module. It needs the same realistic text, so these helpers should be shared across benchmarks rather than copied into each one.

This benchmark file defines Hanzi, which picks a common GBK character from lead bytes 0xb0–0xd7 and trail bytes 0xa1–0xfe. It also defines AsciiWord, and a KeywordFile(seed) that fills kListSize entries, about one in five Latin words of 4–10 letters and the rest two to four Hanzi. The planned whole-server benchmark needs Hanzi and AsciiWord for its HTML pages and form bodies. It also needs keyword lists of 1,000 entries. Copying the generators would let the text drift apart between benchmarks, so they move into a shared bench_text header under kestoval::bench.

Here I pull Hanzi and AsciiWord in with using-declarations, so the rest of the file, probably ToUtf8 and the text builders, keeps working unchanged. I keep a local KeywordFile(seed) that forwards to the shared one with kListSize. That keeps the call sites as they are, while the shared version takes the size as a parameter for other callers. The shared code must consume the mt19937 in exactly the same order, otherwise a given seed yields a different list and results stop being comparable with earlier runs. Worth checking: the shared KeywordFile produces byte-identical output for a fixed seed. Alongside this, the wrk benchmark's runner and median move into a shared wrk_run, and the test harness gains an option to run without the module.